Every window class builds its message map with a bare `new` that nothing owns. Leak tools and readers cannot tell that this is deliberate. The platform should hold these maps for the life of the program, in one place and on purpose. Dispatch must keep working exactly as it does now.

Today each `GetMessageMap` override, starting with `CWnd::GetMessageMap`, binds a function-local static reference to `*new MessageMap(base, {...})`. Each map chains to its base through `m_base`, and `Find` walks that chain. The allocation is intentionally permanent, but no owner records that, so it reads like a leak. I don't want to turn these into plain static objects or static `unique_ptr`s. Those get destroyed at exit in an order I don't control, while derived maps still point at base maps and late messages could still dispatch. So I'll add `KeepMessageMap`, declared in the header. It pushes the map into a never-destroyed vector of `unique_ptr` and returns a reference to the same object.

Every override has to change: `CWnd`, `CDialog`, the dialogs, the grid/list controls, the test windows, and the usage comment in the header. The function-local static still makes each map's construction happen once. However, `emplace_back` on the shared vector isn't locked, so I need to confirm that message maps are only built on one thread. A test should check that `KeepMessageMap` returns the object it was given, that repeated `GetMessageMap` calls return the same pointer, and that derived maps still find base entries.